Every menu action currently starts talking to the EEPROM straight away. If the adapter is not wired through, or the bus was left hanging by an earlier read, the user gets misleading verify results rather than a clear verdict. Each action should first confirm that the parallel-port lines respond, and only then go on.

On the ppdev backend, each action takes one claim. The round-trip test pins exact ioctl counts per claim. The write claim's writes are 30 per poll-attempt read plus 128 × 60 + 1 + 5 + 2, and the verify claim has 2913 writes and 1 + 128 × 8 reads. Once every action opens with a short line test, each claim gains 4 writes and 2 reads at its start. The line test probably drives control and data low, reads status, then raises data bit 0x80 and expects status 0x40 back. Without those extra counts the figures no longer match.

I keep the existing formulas and add the line test's cost explicitly. Folding it into the constants would hide why they are what they are. The subtle point is the write claim. Poll attempts are inferred from the read count, so the line test's 2 reads have to be subtracted before multiplying by 30. Otherwise the write claim's write count would be off by 60. The recorder-based tests need a similar adjustment: their helper should inject the passing status pair, check the 12-event prefix, and strip it.